When a removal path passes through a symbolic link partway along, the scanned tree still resolves that link as the scanned system would, so it can delete a file reached only through the link. The wanted behaviour is that removal only ever reaches what a plain walk of the folders reaches. Any link on the way, even one that stays inside the root, should leave the target untouched and report it as changed, so a swap made after the scan cannot redirect a deletion.

Right now a link in the middle of a path is followed inside the root. Removing Users/ana/lib/via-link, where lib points at /Users/ana/Library, comes back Removed, and the file under Library is gone. An absolute link that meets the root first already cannot reach the outside folder, but the outcome is reported as Vanished, as though nothing were there. I want removal to stop at any intermediate link rather than interpret it. If a component on the way is a link, what is there now is not what a walk of the real folders found, so the removal should leave it and say it changed. Sending the relative case through the root and making the absolute case vanish means two rules to reason about. A single rule, never take a link on the way, is simpler, and it matches the intent that whatever changed since the scan is left alone.

In this test, the relative-link case should now give R::Changed and leave Library/via-link in place. The escape case should also give Changed, not Vanished, and the outside file must still exist. The existing links at the final component (linkout, linkin, bad/deep/out) keep their current expectations. The comment describing the middle-link case needs to match the new rule. Elsewhere, tests that change an item after the scan probably need a look, since they may now hit Changed. For example, the undeletable flag updates the status time, so that item has to be marked before the scan.